The e2e fixture site can only be served over plain http, so there is no way to test how the browser handles an https page whose certificate it does not trust. Tests need a way to start the fixture site over https with a certificate no client trusts.

Today the test `Server` class starts site_server.py on a loopback port, either free or fixed, and `origin()` always returns an "http://127.0.0.1:" URL with that port. To test the engine's response to a certificate it rejects, I want the same fixture served over TLS with a self-signed certificate made for that server alone. I'll add a `tls` argument to the constructor that defaults to false, so every existing caller keeps working. I'll store it in `tls_` and have `origin()` choose the scheme from it, so tests keep building URLs from `origin()` and never hard-code the scheme.

The constructor has to pass `--tls` to site_server.py, and the Python script still needs a look to make sure it accepts that flag and generates the certificate itself. The port handling stays the same. A test should load the https origin, see the engine's untrusted-certificate message, and check whether the page was requested.